The slope test helper that starts a game on the slope with hired skis also loads the ski sounds and waits up to 2000 updates for them to finish. These rules tests do not need audio, so that wait only costs time and ties them to sound loading. Please make the slope setup independent of the ski sounds.

Right now StartSlope sets the difficulty, hands out the hired skis, sets bb_tazzle_skiDamage, runs p_OnInit on the ski screen and switches bb_tazzle_mainState to Ski. After that it calls p_StartLoad on bb_skisounds_skiSounds and asserts that game.UpdateUntil sees p_IsLoaded within 2000 updates. The rules under test, such as crashes and the good-news and bad-news colours, have nothing to do with audio. So this wait makes every slope test depend on the loading code for no gain. I will drop the sound load and the ski_sounds.h include, and fix the helper's comment to match.

Simply deleting the wait would leave no sign that the slope actually works with no sounds loaded. So I will run a single game.Update() and assert that mainState is still Ski. That proves the first frame without sounds does not crash the game or move it out of the ski state. The ski screen's update probably reads the sounds. If it assumes they are loaded, that code still needs a look to confirm it handles them being absent. The tests that use this helper, like the tree-crash one, should then pass without change.